The reverse gradient engine decides which gates it can invert from its own hard-coded list of gate kinds: projectors are never invertible, oracles only when unitary, everything else always. That list can drift from the central gate-kind table. The engine should take each kind's invertibility from that shared table, so one place defines it for every dispatch.

Today `invertible` switches on `gate.gate_type()`. P0, P1, P00 and P11 return false, ORACLE_GATE returns whether `oracle_matrix()` is unitary to 1e-6, and any other kind falls through `default` to true. The trouble is that this list is kept locally, beside the other dispatches on gate kinds. The gate traits table is meant to be the single answer, and it is getting an `Inversion` field with three values: Adjoint, Never and IfUnitary. So I switch on `gate_traits(...).inversion` and map each value to the same result the old cases gave.

The switch no longer has a `default`, so the compiler should warn if a new enumerator is added later. I still need a `return true` after the switch so that every path returns something. The table rows have to mark the four projectors as Never and ORACLE as IfUnitary. Kinds past the end of the table probably get the default row, which is Adjoint, so they stay invertible as before. A test should pin projectors to false, a non-unitary oracle to false, a unitary oracle to true, and ordinary rotations to true.